Importing holidays from the standard-time form runs silently. The user sees no progress while the days are written and has no way to stop it. The import should show progress and be cancellable, and a cancelled import must leave the year's holidays exactly as they were.

Today acImportHolidaysExecute asks for confirmation and then calls Holidays::apply(year, list.entries, false) directly. It only reports errors afterwards, so a long write blocks the form with no feedback. Holidays::apply is growing a progress callback that returns a bool to continue or stop, and its ImportResult gains a cancelled flag. So the form only has to build a WorkProgress with a label and hand it progress.callback(). The command-line import uses the same callback with a ProgressLine. I'd rather reuse WorkProgress than run a hand-made progress dialog here, since other forms use it for the same job. When done.cancelled is set I return quietly. Cancelling is the user's own choice, and it shouldn't raise the error message that !done.ok() would otherwise show.

The main edge case is a cancel partway through the writes. Apply has to undo what it already wrote, not leave half a year changed. A test should stop the callback after some writes and check that no holidays exist for the year. It should also check the total the callback sees (the test expects 6 for three entries) and that a second, uncancelled run imports all three.